When several ports are updated in one run, each port reads the same update file into memory separately. With large images and many ports, that multiplies the memory use and the disk reads. Ports sending the same unchanged file should share one copy in memory.

Right now each port's CTransfer goes through its image store, and that store reads the whole update file into its own vector, which the transfer pads in place when the size is odd. RunUpdate creates one CEnginePort per port, and each builds a CPortUnit. So N ports hold N copies of an identical image. I want one cache for the whole run. RunUpdate will own it, and each unit will get it by reference. The cache holds weak references keyed by path, so an image is dropped once no transfer is using it. The store keeps a pointer to the cache and falls back to a plain whole-file read when it has none.

In CPortUnit, the constructor takes the shared files, and I add a CStandardImageStore member constructed from them. That member is declared before m_transfer, so it is constructed before the transfer and outlives it. A header comment notes that the files object outlives the unit.

Edge cases. A file that changes between ports must be re-read. The cache checks size and content before handing out a held image. The odd-size pad must not change the shared buffer, so the transfer pads a private copy instead. Tests should cover three things: two ports share one buffer, an edited file is reloaded, and an odd-sized file is padded without affecting other ports.